The discriminant filter of the double cubic always splits every coefficient into mantissa and exponent before it forms its five terms, even for everyday coefficients whose products could never overflow or fall among the subnormals. That costs time on the common path of `disc()`. For coefficients of moderate size, the filter should work on the values directly. It must still give exactly the same sign, the same undecided cases and the same near-multiple flag as today, and stay correct at the edges of that range and beyond. The worked example in the file header should also match what the filter then computes.

Today `disc_filter` calls `split_exp` on a, b, c and d. It forms the five discriminant terms from the mantissas, sums v and S = Σ|t|, and compares v against 0x1p-49 * S * widen. That is robust at any scale, but it is paid for on every call. For most inputs the scaling is pure overhead: if the coefficients have moderate exponents, the same arithmetic on the raw doubles cannot overflow or underflow. Every operation then rounds exactly as its mantissa counterpart does, because rounding commutes with powers of two in the normal range. So v and S are the mantissa-path values times 2^X, the relative error bound carries over unchanged, and no floor is needed.

I take |x| in [2^-120, 2^121), or x = 0, as the range. Nonzero products of up to four such values lie in [2^-480, 2^484). With factors like 27 they stay below 2^489, far inside the normal range. I test the biased exponent from the bit pattern with one unsigned subtract and compare, against 240. This rejects subnormals, infinities and NaN, since their exponent fields fall outside, and admits zero explicitly. A zero coefficient only makes some terms exactly zero, which is harmless.

I could instead compute directly and fall back when the result is non-finite. That would miss underflow, where rounding silently differs from the mantissa path. A cheap up-front check is simpler and exact. The near-multiple flag is computed from the same v and S, so it also scales consistently.

The header's worked example, (x-1)(x-2)(x-3), now goes through the direct branch. Its terms become 7128, -5184, 4356, -5324, -972, with sum 4 against the bound 2^-49 * 22964, and the comment should say so. A test should compare `disc()` with the exact rational discriminant on close root clusters. It should scale them to just inside and just outside both ends of the direct range (2^-121, 2^-120, 2^120, 2^121) and well beyond (2^-280, 2^-268, 2^250). That covers both branches and the boundary itself.